The rule for when the hero touches spikes is written in two places: once in the stage's scenery update and again, with its own hard-coded box and type number, in the headless play tool's spike check. If one copy changes, the tool can disagree with the game about which positions kill the hero. There should be one spike-contact rule used by both, with spikes named rather than referred to as type 0.

Today update_spikes draws the spike image, works out the screen position from s.x - g_x and s.y + g_y, and asks hero_overlaps about the box x+10..x+100, y+36..y+83. If that is true while hp > 0 and hurt == 0, it plays the spike sound through PlaySoundHandle and sets hp to 0 and hurt to 1. The headless tool's BodyOnSpikes compares the same box against its own body offsets (19..40, 17..95) with strict comparisons and uses a local kSpikes = 0. I will move the screen-offset and box math into hero_on_spikes(const StageObject&) in this file and declare it in the scenery header so the tool can call it. update_spikes and BodyOnSpikes both then call it, and the type test compares against scenery_spikes. I should also check that hero_overlaps uses the same body box and strict overlap that the tool assumed, or the tool's results will shift.

The function sits after the spawn helpers, so the header declaration also lets update_spikes see it. I will use the shared play_se for the sound. The hp > 0 and hurt == 0 guard stays inside update_spikes, because the tool only needs to know about contact. A test should place the hero just inside and just outside each edge of the box and check that the game and the tool agree. It should also check that a hero who is already hurt does not take damage.